In the zoom helpers header, the note saying some functions were written ahead of the editor's keyboard and zoom commands sits too high. It makes the zoom-stop helpers look like they also await those commands. It should mark only the functions those commands will actually use.

Right now the "Written ahead of their commands" note sits directly above ZoomInStop. Read literally, it claims everything from ZoomInStop down to ScrollKeyStep waits for the zoom tool, F5, F6 and the arrow keys. That includes ZoomInStop, ZoomOutStop and StepZoom. Those three are lower-level pieces: a stop table and a rule for choosing between a stop and the fitting zoom. The single-step function below them, which the Home, I, End and O keys and a zoom-tool click invoke, is probably built on them. The keyboard and zoom-tool commands map onto that function and the ones after it, not onto the stop helpers.

So I'm moving the note down to sit just after StepZoom, where it introduces the one-step comment. Each function keeps its own comment text, including the stop examples (100 to 125, 300 to 400, 24 to 30). Rewording the note to list its functions by name would be more brittle than placing it where the range begins. This is a comment-only change, so no declaration, signature or behaviour changes, and there is nothing new for a test to pin down. A rebuild just confirms the header is still well formed.